When a terminal uploads thousands of records, the records page adds each one to the table the moment it arrives. The table view and the accessibility tree then do work for every single record, so the page bogs down during a large upload. Appended rows should show up in small batches during an upload. Sorts and clears should still show at once, and the final rows must appear as soon as the upload ends.

Today `Bind` sets `core().recordGrid().changed` to call `model_->Sync()` directly. Every `Append` during an upload therefore reaches the view immediately, and the view and accessibility layers each handle one inserted row per record. The fix is to coalesce only the append case. The model needs a way to tell whether the grid's change since the last Sync is purely rows appended, so I'm adding `IsAppend()` to RecordModel. It holds when the grid's generation still matches the model's and the row count hasn't dropped below what's shown. When it holds, `changed` only starts a single-shot 100 ms timer if one isn't already running, and the timer's timeout calls Sync. Anything else, such as a sort or a clear, stops the timer and syncs at once, so a reset never waits behind a pending append batch. I prefer a timer owned by the page over throttling inside the model, because the new model test wires `changed` straight to Sync and expects one insertion per append.

Edge case: when the upload stops, a batch may still be pending. `SetUploadRunning(false)` therefore calls Sync directly so the last rows appear without waiting; a later timer fire is harmless. The constructor is getting long, so I'm moving the button wiring into a `ConnectCommands` helper. The header needs the QTimer forward declaration and the member. Tests should pin down that appends give insertions, sorts give resets, and clears empty the model.